Saving a library item whose text holds a character that XML cannot hold does not work well today. Such characters include most control characters, U+FFFE, U+FFFF and unpaired surrogates. The writer would store each one as U+FFFD, so the item would read back changed. The save is now refused, but the user needs to be told why, in words they can act on. The message should name the character as U+XXXX, give its position, say which text holds it (the test's name, a selector's name, a rule's value or a property name), and quote the text around it.

Today showBeyondCaps maps each cap to one message key through a switch, starting from "text.BeyondBytes", and the message carries only counts. The library side now reports a new Cap::character, together with a Character record holding the code point, which text it sits in, a 1-based position counted in characters, and a quote. That detail fits none of the existing keys, which only have room for counts. So I handle the character cap before the switch: I build the message text and pass it to showError under "message.CantSaveBeyondCaps", then return. I also list Cap::character in the switch so every enumerator stays covered and the compiler does not warn.

I put the formatting in a helper in the anonymous namespace, characterBeyondCaps. It picks a text key for the text that holds the character. Text::none is documented for a text that is read, never saved, so it falls back to the rule-value wording along with ruleValue. The code is printed with snprintf as "U+%04X", which keeps four digits for BMP characters and allows more for higher ones; that needs cstdio. The position becomes a UnicodeString built from the number. All four values go through detail::fillTextPlaces into "text.BeyondCharacter".

The new host-text keys, one per kind of text plus the main template, still need adding to the language resources. A test should check that a refused save names the right code and the 1-based position. Rule values already have that test, and another test covers the test's name and the other texts an item stores. The test should also check that the quote shows the other bad characters as U+FFFD.